When a right-to-left line is written to DOCX, an Arabic word comes out squeezed. Its letters are measured one at a time, so the run looks wider than the page draws it, and a negative inside spacing is written to make up the difference. Word then joins the letters itself, so the extra squeeze crushes the word. Arabic runs should be written at the width the page draws them, keeping only the gap after the run. Hebrew and Latin runs, whose letters do not join, should keep their spacing as today. The page's own run must not be altered.

Right now `WzDocxBidiText::ToReadingOrder` probably passes each run's `textWidth` and `textSpacing` through unchanged. For most scripts that is right: the sum of per-letter widths matches what is drawn, and `insideSpacing` only corrects small differences. For Arabic, the joined forms the page draws are much narrower than the isolated letters measured one by one. In the test case the run is drawn 40 wide but measures 60, so `insideSpacing` is -20. Word shapes the word again and squeezes it a second time. The part of `textSpacing` that is real gap after the run is `textSpacing - insideSpacing`, which is 3 here. For a joining run, the run I write should carry that gap as its spacing, and its width should be the drawn extent, which here is 40 (the run's end minus its start, probably). I could instead try to shrink spacing per letter, but Word reshapes the glyphs anyway, so matching the drawn width is the only thing that stays true.

The check has to be about letters that join, not about right-to-left text. Hebrew is right-to-left but does not join, so it keeps -17 and 60. So does Latin. I also must not mutate the page's run, since other output paths probably still read it. The written run should be a copy, or a fresh run built from it. The test pins all three cases, checks both fields on the written run, and confirms the source run still has -17.